When a form window that has the keyboard closes and no window manager is running, no other window becomes active. Keystrokes go nowhere and a screen reader falls silent. The window the form was opened from should get the keyboard back. If some other window already has the keyboard, it should keep it.

Today FormWidget::closeEvent only accepts the event and calls onClose. Form::show positions and shows the host but keeps no record of which window was active before it. With a window manager running, the manager would normally activate another window when this one closes. Without one, nothing does. So I need to capture QApplication::activeWindow() in show, before the host becomes visible, and skip it when it is the host itself. I'll store it as openedFrom on the FormWidget, as a guarded pointer so that a destroyed opener is harmless.

On close I reactivate openedFrom only if this window was the active one and the opener is still visible. I defer the activation with a zero-delay single-shot timer parented to the opener. When it fires it checks again: it acts only if no visible window is active by then, so a window manager, if there is one, or another window keeps the activation it already made. The test should cover both cases: closing the active form gives activation back to the menu, and closing it while another window is active leaves that other window active.